The preferences file is only refused when its name is a folder. A device, FIFO or socket of that name is treated as a file to read, and could be written over. Anything that is not a regular file should be refused and left untouched. Opening a document reports success as soon as the desktop accepts it, even when no program can open that kind. The caller should learn of that failure later, when it is known.

Today FolderItem reports only Exists and Directory. ReadPreferences therefore catches a folder of the preference file's name and lets a FIFO or device through to the reader. My plan is to keep the result of S_ISREG from the same stat call and expose it as RegularFile, so that "exists but not regular" means InvalidName. S_ISREG is checked on the result of stat, which follows links, so a link to a regular file still counts as one. This is a better fit than adding more Directory-style flags for each kind of file. ReadPreferences also has to remember the failure so that WritePreferences does not replace the file.

Launch passes its work to System::OpenDocument, which now starts xdg-open asynchronously and can call a callback when the opener exits with a failure. Launch takes an optional failedLater and forwards it. It defaults to empty, so existing callers keep compiling. Tests should check that a FIFO gives RegularFile false and a symlink to a file gives true. They should also check that a failing opener runs the callback and a successful one does not.